Several source files have lines that run past the project's line-length limit. Examples are the one-line `pedaco` helper and the long concatenation in `Monta_Texto_Desenho` that builds the drawing header. These lines fail the formatter check and are hard to read in review. They should be rewrapped to the configured width with no change in behaviour.

In this file, `pedaco` is a single-line function holding the whole bounds test and ternary. It returns `pedacos[i - 1]` when `i` lies between 1 and `pedacos.size()`, and an empty `QString` otherwise. In `Monta_Texto_Desenho`, the header text is built by joining `c.FI_Cod`, `SO_Cod`, `CR_Rgb`, `FI_NomeArq`, `SO_NomeArq` and `DS_Texto` with `kD` and closing with `kDS`. Its first line is too long. These files probably were never passed through the formatter at the current column limit, so the other files in this sweep show the same kind of overflow.

I am only moving line breaks. `pedaco` becomes a normal braced body, and the concatenation breaks after `semMarcas(c.FI_NomeArq) +` so that `kD` starts the continuation line. The order of the operands must stay exactly the same, because the built string is a serialized format. No condition or bound changes. I'll rerun the formatter check and the existing tests, which should pass unchanged, since the output of `Monta_Texto_Desenho` and the results of `pedaco` at the edges (0, 1, size, size+1) stay identical.